The helpers that get the device and the chain device from a device link are copied into several source files. The copies differ: some return an empty pointer for a null link and others dereference it. I want one shared version so every caller handles a link the same way.

Right now `DeviceOf` is written out separately in the commands code, the panels code, the instrument rack code, the workbench lookups and one more devices file, and `ChainDeviceOf` only in the commands code, the panels code and that devices file. The commands internal header also declares both, next to `PortOf`, `ProjectOf` and the other link helpers. Most copies return an empty pointer when `link` is nil. The copies in the workbench anonymous namespace and in the file next to `ConfigurationOf` call `link->GetDevice` or `GetChainDevice` without that check. Every copy passes the HRESULT through `rtl::CheckResult`. So the same name behaves differently depending on which file it is called from, and a fix made to one copy does not reach the others.

I'll define both helpers once in a shared devices header and include it in each file that currently has a copy. Each local definition goes. The two declarations in the commands internal header are replaced by that include, so anything that includes the header still sees the helpers. I'm not making each copy null-safe in place, because that would still leave five copies to drift apart. The shared version should keep the nil-tolerant behaviour. That is a change for the two unchecked call sites: they now get an empty pointer instead of crashing. Those callers may assume a non-null result, so they probably need a look. I also need to confirm that no remaining copy conflicts with the shared definition when the files are linked.

Tests should check three things: a null link gives an empty `ComPtr` from both helpers, a valid link returns its device and its chain device, and a failing `GetDevice` still raises an error through `CheckResult`.